ResetTimestamps uses a hand-written try/catch/rethrow to run its cleanup. The cleanup marks the project modified, ends the long operation and refreshes the compare tree, and it has to run on both the normal and the error path. The same pattern is repeated across the codebase. It should become a scoped cleanup that runs whichever way the block is left, with no change in behaviour.

Today ResetTimestamps builds a `finish` lambda that calls store->ProjectModify(true), DoEndLongOperation and ASession.DoCompareTree(nullptr). It runs reset.Run() inside a try, calls finish in the catch before rethrowing, and calls finish again after the try. The duplicated call is easy to break when someone edits it, and the same shape appears in other places such as the session frame, the zip archive and the XML readers. I'm moving those to QScopeGuard together.

The guard has to sit in its own inner block that closes right after reset.Run(). That way the cleanup still runs before reset.ReportRefused(), as it does now, and not at function exit. The early return before DoStartLongOperation stays outside the guard, so no end-long-operation call happens without a matching start. A test should check that the end-long-operation call comes before the refused report, and that cleanup still runs and the exception still propagates when Run() throws.